Scenario files for the bench cannot name the panel and sound slots a plugin drives, so expectations and output refer to bare numbers like 20 or 150, which are hard to read and easy to mix up. Authors want to give a slot a short name, separately for panel and for sound, in the scenario file. A typo or clash should be reported with the file and line. Separately, the limit on how many frames a run may have is now much higher, so runs that were too long before are now accepted.

The scenario parser reads statements line by line and reports errors as "file:line: message", which the tests pin down. There is no way today to attach a name to a panel or sound slot. I add a `label panel|sound SLOT NAME` statement. The parsed Scenario holds two per-slot tables, `panelLabels` and `soundLabels`. Each entry keeps the name and the line it came from, so a later duplicate can point back at the first. Panel and sound are separate namespaces, so panel 20 and sound 20 can carry different names. A slot with no label reads back as an empty name.

The edge cases are the slot range, the shape of the name, and duplicates. Slots run from 0 to 255, so 256 must fail with "expected a slot number (0 to 255)". A name with a blank in it would leave extra tokens on the line, and that is reported as the usage form. The names will probably end up as CSV column headers, so a comma must be refused, and "a label is letters…" says what is allowed. Labelling the same slot of the same kind twice is an error on the second line that names the first line, because silently overwriting would hide mistakes. I keep the checks in the parser rather than in whatever consumes the labels, so every problem carries its file and line like the other statements do.

The frame-limit row needs updating too. The old test expected `end 200` with a 1 ms step to be rejected at 200001 frames. The bench now allows far longer runs, so the rejection case moves to `end 20000`, which gives 20000001 frames. The exact new ceiling lives elsewhere and still needs a look, but it must sit below that count and above 200001.

The tests should cover one accepted case and one rejection per failure mode. The accepted case sets panel 20 and sound 20 and checks both names, the stored line number, and that an unlabelled neighbour stays empty.